When the "get this software's source files" button is pressed and the system can open neither the folder nor the web address (no file manager, no browser), nothing happens. The user should then be told where the sources are, as a local folder path or a web address.

Right now the GetSource click calls openAddress(sourceAddress(), {}) and passes an empty failure callback. The comment there says it outright: a browser that fails to open says nothing. The opener already accepts a callback for failure, so the missing piece is something to do when that callback runs. I'll move the click into its own handler, onSourceClicked, which copies the address into a failure lambda. The lambda shows a notice through MainWindow::showMessage, which forwards to the view. The view gets a default no-op, so front ends such as a browser, which report a blocked address in their own way, can leave it alone. The Qt widget gets a window-modal QMessageBox opened with open(), not exec(), so the animation keeps running.

The text should match what the user can act on. A file:// address becomes a bare folder path behind the folder notice. Anything else is shown whole behind the web-address notice. I'll keep that formatting in a static function, whereTheSourcesAre, so it can be tested on its own. Tests should pin down that the prefix is stripped only at the start of the address, and that an https address stays untouched.